The "Add to Favorites" and "Organize Favorites" commands do nothing yet. Players need dialogs that let them file the current game under a name in a chosen favourites folder, and manage those folders. That includes making a new folder from inside the dialogs, with a clear message when the folder cannot be created.

The favourites module can already check a name with ValidateFavName, given a kind for favourite or folder and a parent folder. It can build paths with FavPath and rebuild the menu. Nothing yet creates a folder on disk, and both the add and organize dialogs need to do that. I want one shared helper so the two dialogs do not each carry their own version of the check-create-report sequence. It takes the name and works directly in gData->FavFolder(). It validates the name with FavFolderKind, where an empty name from a cancelled input stays silent. It creates the folder through gFileSystem->CreateFolder and returns the new path, or an empty string on refusal or failure. On failure it shows a Prompter warning that gives the native-separator path.

Beyond this, the AddFav and OrgFav handlers need installing. AddFav should return when Game_Status() is 0. The header also needs the declaration. Tests should cover the enabled state of the menu commands, the proposed default name, and refusal of a duplicate name in the same folder.